The platform layer's sources mix formatting styles. Function bodies open their braces on the next line, short one-statement functions take four lines, and include order and line wrapping differ from file to file. The error-code file and its neighbours should follow one project style, so that reviews show only real logic changes.

This file holds the thread-local last-error storage: GetLastError, SetLastError, the errno-to-DWORD mapping errorFromErrno, and setLastErrorFromErrno. Every function currently puts its opening brace on its own line. The tiny accessors spread a single statement over four lines. Other platform files have the same drift, plus include blocks where the C and POSIX headers are interleaved with the standard ones, and declarations wrapped at a shorter width. The fix is to apply the project's formatter across the tree instead of hand-editing individual files. That keeps the result reproducible and stops the drift from coming back.

Behaviour must not change. The switch in errorFromErrno stays the same, and only brace placement moves. The thread-local variable and the anonymous namespace stay untouched. Because this is purely mechanical, no new test is needed. The existing tests for the error codes and the I/O paths should still build and pass unchanged. I should also check that reordering includes, which puts the POSIX headers first in some files, does not break any header that relies on an earlier include.